The test fixture carries its own pump-with-watchdog logic: it pumps the message loop until a condition holds and gives up after a few seconds, even when a fake clock stands still. Other PTY-based tests need the same safeguard. It should live in one shared test helper so that every fixture gets the same behaviour.

The fixture's pumpUntil starts a watchdog thread. That thread waits on a condition variable for up to five seconds of steady-clock time. If the time runs out, it sets gaveUp and calls loop.wakeUp(), so that loop.pumpUntil stops waiting even when the process clock is fake and frozen. The method then joins the thread and returns the pump result combined with pred(). All of this is generic and tied to the fixture only through `loop`. The shared test utilities already hold RouteComToPty and UnrouteComs, so I am moving the logic there as pumpWithWatchdog(loop, done, maxSeconds).

The fixture method shrinks to a single call with a five-second limit, which keeps the old timeout. One detail differs. The old code returned the loop's result AND pred(). The helper ignores the loop's return value and just re-checks done() after the watchdog is joined. That should come out the same: a give-up yields false unless the condition really holds.

The header needs `<functional>`, and the source needs the threading headers. Existing tests that use pumpUntil should still pass unchanged. A failing predicate should still come back false after about five seconds and not hang.